The schema upgrade is only exercised against local database files, but a store's real database lives on a server and is reached over a network attachment. Other workstations are often attached while the upgrade runs. We need coverage showing the upgrade from version 56 to the current version works there too. It should report no step errors, and a second attached connection should see the new version and migrated data.

The existing upgrade tests run against local databases, so nothing shows that TDbUpgrader::UpgradeSchema behaves when the database is on a server and another attachment is open. A concurrent reader may have catalogue metadata cached. DDL or data steps can then fail with "object in use", or the second attachment can keep seeing stale results. I want a test that reproduces that setup. It builds a server-side temporary database, loads Fixture56, and opens a second connection. That connection reads from Item so it has actually touched the catalogue, and it should see 5 rows.

The test should skip cleanly when no test server is configured, because many environments lack one. After the upgrade it should print every step error with its step number, so a failure points at the exact step, rather than only checking for emptiness. It should then assert r.version equals CurrentSchemaVersion. From the other connection it should check that DbInfo reports "90" and that InvChange holds 3 rows with changetypeid 14 or 15. That proves the migrated data is visible to a workstation that was attached throughout. Whether the upgrader needs changes to pass this still needs a look.